Fitting ledger columns to their widest text is slower than it should be. For every row, the width measurer takes a full QString, so the grid first builds a fresh copy of each cell's text, even names and remarks the row already holds. It then looks the text up in a seeded QHash of shaped widths, and a few hundred party names are looked up for every row. Column fitting after each load and save should do less copying and hashing per row and give exactly the same widths.

Today TextWidths::width takes a const QString &. It first tries summing per-glyph widths from the font's shared Glyphs tables, which summed does for texts longer than one character. If that fails, it looks the text up in Glyphs::shaped, a QHash<QString, int> capped at kShapedLimit. On a miss it calls horizontalAdvance and inserts the result, and once the set has reached the cap it clears it first. Every row pays for building its cell text through LedgerCellText, and every miss on the summed path pays for a seeded hash. Party names almost always take that path.

I'll make width and summed take a QStringView. Then the grid can pass the row's own QString through LedgerStoredCellText and build text only for the number, amount, date, office and key. summed already works on raw UTF-16, so text.utf16() replaces the cast. For the cache I'll use the unseeded TextHash from common/text_hash.h, the same one the place-code reader now uses. It has to look up by view without building a key, which I should confirm in its definition. The limit becomes size_t to match size(). A QString copy is made only on a miss, and that same copy is both measured and stored. The empty check and the one-character rule stay as they are.

A test should pin down that width(QStringView) equals horizontalAdvance for summed texts, shaped texts, one-character texts and the empty text. It should also show that a repeated lookup returns the cached value and that the cache still clears once it reaches the limit. The ledger grid should produce the same column widths as before for both stored and built cells.